On Windows, a program the agent starts inherits the agent's sockets. As long as that program runs, it keeps the listening port bound and keeps client connections open after the agent is done with them. Started programs should hold neither the listening socket nor any accepted connection.

On Windows, set_listen_options only sets SO_EXCLUSIVEADDRUSE on the acceptor. Winsock sockets are inheritable by default, so any child the agent spawns with handle inheritance gets a copy of the listening socket and of every accepted connection socket. A restarted agent then cannot bind its port until the child exits, and a client's connection does not close when the agent drops it. The POSIX side already sets FD_CLOEXEC on the acceptor. I am adding a matching call there for accepted sockets too, so both platforms share one interface.

On Windows I clear HANDLE_FLAG_INHERIT with SetHandleInformation, casting the SOCKET to HANDLE. I do this in a small helper that both set_listen_options and a new keep_from_children call. The serve loop has to call keep_from_children on every socket it accepts, before the Connection takes the socket.

Process start is also being changed to attach the handle-list attribute, which should limit inheritance anyway. Clearing the flag still covers any path that inherits without that list. There is a short window between accept and clearing the flag in which a concurrent spawn could still pick up the socket.

A test should start a child process while a connection is open. It should then check that closing the connection on the agent side reaches the client, and that the port can be bound again while the child is still running.